The test harness that runs the command-line cases is harder to read than it needs to be. The comment on how a shell case finds skelvane does not say how it is found natively or what the Wine function runs. The output checks repeat themselves across two branches. I want it clearer and shorter, with exactly the same checks.

In run, a shell case gets a prefix. Natively it puts the directory of $0 on PATH. Under Wine it defines an exported skelvane function that calls $SKELVANE_WRAPPER on $SKELVANE_EXE. The comment above that only says, for the native case, that the program is $0 there, which hides the real point. Natively skelvane is found on PATH, and under Wine the function stands in for it and runs the .exe. I'll reword the comment to say both, and leave the strings themselves alone.

In runcase, both branches compare result.out, once with *e.both and once with e.out.value_or(""), and only the else branch checks stderr. I'll fold the stdout check into one EXPECT_EQ with a conditional and keep the stderr comparison under !e.both. The cases to keep behaving the same are: when both is set, stdout and stderr are merged, normalised, and compared against it, with no stderr check; otherwise a missing out or err means empty. The status check stays as it is. The existing case table should pass without edits, and that is the test.